The transport-stream record tests, like the neighbouring Matroska, DirecTV and TS packet tests, have become wordier than they need to be. Comments spread over several lines to say what one line could, and some cases and helpers cost more to read than they add. In this file that means the wrapped comments in the audio table and the held-bytes video test with its own helper struct and builders. I want the file trimmed to the audio-record table and its rejection checks, with short comments, so the suite stays quick to read and maintain and no checked value changes.

The file has two tests. `AudioByStreamType` runs a table of cases: MPEG audio, AC-3, ADTS, reserved ADTS and LATM. Each row carries a stream type, the expected codec, channel count, sample rate and frame duration. The rows are followed by rejection checks for DTS-HD types without a registration descriptor and for type 0x06, which is no audio type. `VideoFromHeldBytes` builds MPEG-2 video from held bytes through a local `Video` struct, a `Build` wrapper around `BuildTsVideoRecord` and an `MpegVideo` generator. It checks one case: a 29.97 fps interlaced sequence whose first picture is a progressive frame is reported as 24 fps film with a frame duration of 416667. Almost a third of the file is scaffolding for that one assertion.

The same clean-up is happening across the related test files. Verbose file-header and inline comments are being folded into single lines, and cases and helpers that add little are being dropped. Here that means two things. The comment on the ADTS profile numbering collapses to one line that keeps its point: the object type is profile_ObjectType, offset only by the MPEG-2 ID bit, so MPEG-4 ADTS LC reads 1, not 2. The standalone "Layer I at 44.1 kHz: 384 samples" note goes, and the row itself with its 87074 duration stays in the table.

I am removing the video test and its three helpers rather than shrinking them. They serve only that test, so a half-measure would still leave a struct and two builders for a single expectation. Before I do, I need to check that the 3:2 pulldown result, 24 fps and 416667, is pinned by another test of the video record path. If it is not, that case should move somewhere that already builds MPEG-2 sequences rather than disappear.

Then come the knock-on effects. Once `Video`, `Build` and `MpegVideo` are gone, this file probably no longer uses `NewStreamRecord`, `BuildTsVideoRecord`, `TsVideoBuild`, or the `mdtest` builders `GopHeaderFlags`, `PictureCodingExtension` and `SliceStart`. Any includes or using-declarations brought in only for them should go too. Whether those shared helpers still have other callers needs a look before anyone considers deleting them. The closing brace of the audio test must still end up directly before the end of the anonymous namespace.

What must stay pinned is every row of the audio table with its exact values. That includes the reserved ADTS row's sample rate of 0xFFFFFFFF and its duration of -10240000000, and the LATM row at 48 kHz with a 213333 duration. It also includes both `EXPECT_FALSE` rejections for 0xA2 and for 0x06 with the private flag set. After the edit the audio test should pass unchanged, since only comments inside it move.